Archive search and retrieval (C-FIND and C-GET) can only reach an archive over a plain association. Sending already has a notion of TLS, but a site whose archive only accepts TLS cannot query or pull studies. Both the command line and the desktop archive dialog should be able to use the configured key, certificate and trusted certificates when talking to the archive.

Today findStudies and retrieveStudy in this header take only a calling AE title string. The implementations build a plain DcmSCU and set it up through configureScu and connectScu, so nothing but the title and the destination reach the association, and there is no place to carry TLS settings. The sending side already moves to a Caller that holds the AE title plus TlsSettings, and a NodeScu built from a Caller and a Destination. I want the archive calls to take the same Caller rather than growing a separate TLS parameter. That way one type describes "this end of the association" everywhere. RetrievingScu then derives from NodeScu instead of DcmSCU, so the storage-role context for incoming images keeps working over whatever transport NodeScu sets up.

Callers have to change with it. The CLI archive command gets the shared TLS options, and archiveOf rejects bad settings before connecting. The dialog reads tls_key, tls_cert and tls_trust from its QSettings. Caller's implicit conversion from a string keeps plain use short. Tests should pin down that a find or get without TLS settings behaves as before. They should also check that invalid TLS settings make the CLI refuse before it ever connects.